The ROM breakpoint table stores entries, but the new debugger cannot use them yet. It cannot tell cheaply whether any breakpoint is enabled. It also cannot count hits so that a breakpoint stops only once its hit limit is reached. Breakpoints should honour their enabled flag and their hit limit.

Today CRomBPM only stores entries. ClearBreakpoints fills the table with empty Fields under a condition, and SetEntry copies fields in when the index is in range and sets anySet_. anySet_ only says that something was written, not that anything is enabled. The fetch path should not scan the whole table to learn that. So I keep an enabledCount_. In SetEntry I adjust it by the difference between the new and old kEnabled values, which stays correct when an entry is overwritten, disabled or re-enabled. An out-of-range index leaves the count alone. ClearBreakpoints resets the count outside its condition, so it is always zero afterwards. The header probably needs the member, an accessor and the declaration.

CountHit takes the index modulo size_ and returns false for an empty table or a disabled entry. Once kHitCount has reached kHitLimit it resets the count and reports a stop. Otherwise it increments the count. So a limit of zero stops on every hit, and a limit of N lets N hits pass first. Tests should pin the count across replace, disable and clear, the zero-limit and N-limit sequences, index wrap-around, and a size-zero table.